Today the timer calculator only runs as a desktop window. It needs a screen, and it cannot be scripted. I want the same results from a terminal: solving for a wanted period or frequency, calculating one configuration, and printing its register listing, with optional JSON output. This should work on a machine with no display, for example in builds or scripts, and it should use normal exit statuses.

At the moment main always goes down the GUI path. It reads some environment variables, runs the start-up and screen check, and then builds the calculator window on a QApplication. A QApplication needs a platform plugin and a display, so a headless run fails before it can do anything useful. The new command-line module decides whether argv asks for the command line, which I expect means a first argument of solve, calc or listing, or perhaps the help and version options. When it does, main returns early, before any of the GUI set-up. I create a QCoreApplication there instead of a QApplication, because a QCoreApplication needs no plugin. I still set the application name and version so that QCommandLineParser's --version and --help print the right text. The check has to happen before any QApplication exists, so I take plain std::string copies of argv for it.

The command line returns stdout text, stderr text and a status together. The output is complete before anything is written, so a failure never leaves half a listing behind. I write stderr first and then stdout. If the stdout write comes up short, or the flush fails (a closed pipe or a full disk), I print a short message and return kOutOfReach, so the failure does not go unnoticed. Tests should pin down three things. A command argument must pick the console path. No arguments must still open the window. A failed write must give the non-zero status.